When a line break is typed into a multi-line field, for example Authors with Ctrl+Enter, the saved readme joins the lines with a space, so "Ann" and "Bob" come out as "Ann Bob". Authors who want their breaks kept have no way to ask for that. Add a «Сохранять переносы строк» checkbox on the Extras tab, next to the other write options. It should be off by default and after New. When it is on, the saved readme should keep each break and change nothing else. Turning it off again should give exactly the old output.

Today the readme writer turns a break inside a field into a space. The checks list already flags a "single break" in a field such as the description, so the writer clearly knows the break is there. It just has no setting that says to keep it. The natural home for that setting is the write options frame on the Extras page, which already holds WriteBackgroundImages and CopyScreenshots. It describes how the readme is written, not what it says. So I'll add a KeepLineBreaks box there, put a keepLineBreaks flag on ReadmeForm, and let CaptureReadmeForm read it. NewReadmeForm then gives it a default of off, which keeps New and old saves unchanged.

The layout needs care. The frame is already full, so the box goes beside the existing options rather than below them. It shares its top edge with WriteBackgroundImages, must not overlap it, CopyScreenshots or WarningText, and must stay inside its parent. The Extras tab order in the main window test has to end with the new id. The Win32 and Qt front ends both need the control. The preview's joined-lines check also gets an offer button that switches the option on, moves to tab 2 and focuses the box. That offer sits in its own tests. Here the job is the box and its effect on the written file.

For the Extras page test, I'll first extend NewRestoresEverythingAfterEdits to click the box before OnNew. Since the expected result is NewReadmeForm, that proves New clears the flag. Then a new test checks the label, that the box starts unchecked, and the geometry above. For behaviour, I type "Ann", Ctrl+Enter, "Bob" into Authors and save through OnSave into a QTemporaryDir, giving the path through the dialog answers queue. I save three times from the same form: off, on, off.

What the test must fix in place: with the option off the file contains "Ann Bob". With it on, the captured form reports keepLineBreaks and the file contains "Ann<br>Bob". Swapping that one fragment back to "Ann Bob" must give exactly the first file's bytes, so the option changes nothing else in the readme. Turning it off again must reproduce the first file exactly. That way the flag cannot stick or leak into other parts of the output.